The application error log, like other files the program writes (downloads, XML exports, memo saves, CSV exports, mail files, watcher stop files), is created with default permissions, so other users on the machine may read it. These files should be readable and writable by their owner only.

Right now AppErrLogWrite opens AppErrLogPath() with a plain QFile::open using WriteOnly, Append and Text. Whatever permissions the process's defaults give end up on the log. The same plain-open pattern appears in several other writers: download, TXml::Save, Tfrm_Memo::saveFile, the watcher stop file in FormClose, QueryToCsvFile and QuickSendSzlaKuld. Patching each call site with its own setPermissions call would scatter the same logic around. So I want one shared helper, OpenPrivate. It opens the QFileDevice, then restricts it to ReadOwner | WriteOwner, and closes the file and reports failure if the restriction fails.

Taking QFileDevice rather than QFile lets the same helper cover the QSaveFile users too. Here the log write keeps its existing early return on failure, so a failed permission change means nothing gets logged. Since the log file is reopened in Append mode, permissions also get tightened on an existing log the next time something is appended. A test should check that the log file ends up owner-only after a write, both for a new file and for an existing one.